Several unit test files each build their own Expat parser, feed it a broken document, and read back the error and place objects, with slightly different documents and positions. This file carries its own copy: a failed-parser helper plus SerErrors tests for the captured parse error, the captured place and errno capture. The duplication makes the tests harder to keep consistent and drags Expat headers into files that are otherwise about XML attribute helpers. The parser-error coverage should live in one place, and this file should keep only its own utility tests.

This file holds tests for NUVZubUttXMLUtils::GetAttr and the foreign-caller buffer limits. In between sit a ParserDeleter, a Parser alias over unique_ptr, and FailedParser(), which parses "<r>" followed by eleven newlines and "   </x>" so Expat fails with a tag mismatch at line 12, column 5. Two SerErrors tests follow it. One builds NUVZubUttSerParserError and NUVZubUttSerParserPlace, resets the parser, and checks the values, an NUVZubExcXMLExpatParseError report and a copy. The other sets errno, builds NUVZubUttSerSystemError and checks it kept ENOENT. The catalogue message tests have their own FailedParser struct doing the same with "<a>\n  <b></a>", which ends at line 2, column 7.

I am moving the catalogue tests to a shared header that gives them a parser error and place captured from a parser already freed. That one setup then pins down what this file's first SerErrors test checked: the code is XML_ERROR_TAG_MISMATCH, the place text survives the free, and the expat exception's message includes both. So I delete the SerErrors block here instead of rewriting it around the shared helper. This file is about XML utilities, and a second document with other line numbers adds nothing. The includes that only those tests used go too: NUVZubUttSerErrors.h, NUVBas/xmp_XML.h, cerrno and memory. I keep cstring, since other tests in the file may still use it. That needs a check before I drop it.

The errno test has no match in the catalogue file. Before deleting it I need to confirm that NUVZubUttSerSystemError capturing errno at construction is tested somewhere else, or add that test next to the shared parser cases. Otherwise the property stops being checked. Parts of the first test may also be lost: the bytewise copy check and "mismatched tag" as the literal error string. The catalogue test compares against xmp_XML_ErrorString(XML_ERROR_TAG_MISMATCH), which still covers the text.

Line 2, column 7 from the shared sample has to keep matching the expected messages in both catalogue tests. In the catalogue file, the assertion on parse.GetErrorString().GetCode() keeps the error code pinned. The comment there says the values outlive their parser, which is the property these SerErrors tests were written to guard. After the move, both test targets should still build and pass.